The service's API has no way to handle a unit's configuration file. Clients cannot save the unit's configuration, restore it from a file (whole or in part), or compare a file against the unit. Add "save", "restore" and "diff" requests. Clients watching the unit should see every change a restore makes, and every name the unit accepts, as events.

Today the Service class header declares handlers for get, set, ir and controls. The unit's own messages reach clients only through the unsolicited hook, and sweepChanges duplicates that posting inline for each changed parameter. The three new ops need handlers, jsonSave, jsonRestore and jsonDiff, kept in their own source file. After a restore, clients must see the changed values just as if the unit had reported them. So I am pulling the Delivery-building code into postUnitPacket and postParamChanges. Then the hooks and the restore path share one route instead of keeping a third copy.

The unit never reports a name change. I am adding postNameEvent, plus postPassedName, which a frame client's pass-through calls with the unit's answers, so that accepted names also become events. postRestoredChanges takes the values before the restore (Json, a 256-byte parameter array and a count) and posts what changed. The header needs <array> for this. The request line limit goes up to 128 KiB so the largest base64 file fits. Tests should cover base64 round-trips and invalid text, a bad "only" or "force", and that a restore emits exactly one event per changed value.